In compressed mode the wizard expands the backdrop picture to C:\temp\vmk.bmp, and the backdrop tiles from it while the run goes on. The program deletes it when it ends. If the program is killed mid-run, though, the uninstall log has no mention of that file, so a later rollback leaves it on the machine. The run's log should record the expanded picture as something the installation created. A rollback after a kill should then remove it, just as a normal end of the program does.

The copying pass sets up the setup folder and the backup folder. It then records created folders and kept copies through the UndoRecorder before it writes anything. The temporary picture is made before the run starts, by the wizard, so no hook in the run ever sees it being written, and the log never names it. A kill between the expansion and the program's normal cleanup therefore strands the file. I am adding a small recorder entry for "a file the program made before the run and deletes at its end". It does nothing if the file is absent, since non-compressed media or a missing back= never produce it. It also skips paths already in filesHandled_, the way BeforeReplacingFile does. Otherwise it adds a kCreated record.

I am not reusing BeforeWritingFile or BeforeReplacingFile. Both are about the run's own writes and may keep a backup copy of an existing file. Here the file is ours and should simply go, so a plain created record fits. RunPass calls the new entry right after SetBackupFolder, before the setup folder is made, so the record is there early in the run.

The test builds an LZH medium whose template names back.bmp as the backdrop. It walks the pages to the hand-over and checks that core::kTemporaryPicture exists while the user is still on the final page. It then completes and checks that the run returns 0 and the picture is gone. Finally it reads uninst.log under the target's setup folder with ReadUndoRecords and checks that some record is kCreated with exactly that path. That pins both the normal cleanup and the presence of the record a rollback relies on.